The web page plug-in loads and gives back a web widget, but nothing checks that the page actually works once the program is running. When the plug-in is loaded after the application object exists, as the program does it, the browser engine should start and open whatever start address the user has set in the configuration. The web page test only checks the widget's type and parent. It needs to show that the configured start page loads, that the view ends up at that address, and that the page's title comes through.

Today the last loader test sets the plug-in path to the built libnyweb.so and calls NyWebLoader::createWebPage with a parent widget. It checks that it gets back an NyWebWidget parented correctly, that the fallback text widget named webMissingText is absent, and that a global share OpenGL context exists, then deletes the page. That proves the plug-in builds the right object. It says nothing about whether the engine really comes up inside an already running application, or whether the startAddress setting is honoured.

I want the test to exercise the real path. First it writes a small local HTML file with a known title. Then it stores that file's URL as web/startAddress in the INI file at NyWebLoader::configFile(). That has to happen before the web page is created, since the widget probably reads the setting when it is built. I rename the local widget variable to web so that page can be the QFile.

Rather than linking the test against QtWebEngine types, I find the view by walking the widget's child widgets and picking one that inherits "QWebEngineView". Then I use a string-based QSignalSpy on loadFinished(bool) and read url and title through properties. That keeps the test independent of the engine headers, so only the QSignalSpy include is needed.

The engine probably will not load anything until the widget is visible and has a size, so I resize the parent and the web widget and show the parent. The wait has to be generous, because engine startup can be slow, so I allow up to 30 seconds for exactly one loadFinished. The test must pin down that the load succeeded and that the view's url equals the start URL exactly. The title can arrive slightly after the load finishes, so I poll for it for up to 5 seconds. This stays the last test because the plug-in stays loaded. Afterwards I remove the config file so the setting does not leak into later runs.